Two deck mistakes give poor or no error messages. A two-node element card (/elem) that points at a shell-section property is not rejected, although such an element has no orientation vector and no kernel of its own. And when a rigid group's (/rigi) master node is itself a slave, of another rigid group or of an /mpc or /ndeq record, the listing only says that the master is a slave. It does not name the card. Both cases should be errors tied to the offending card line, and should say what to fix.

In `twoNodeRows` each two-node element takes its property, looks up its `ElementKind` and assigns a state row by `kind.rows`. Nothing checks that the kind is a two-node kind. A shell section has `kind.nodes` of 3 or 4, so an /elem card that names one goes on into row assignment as if it were a beam. The element would have no orientation vector and no kernel to run. So I check `kind.nodes != 2` first and report an error through `msgs.error` at the element's card line (`cardLine(m.lines, CardLines::elements, k)`). The message names the element id, the property id and the kind's name, and lists what /elem does take. It also points the user to /cqua when the section is four-node and /ctri otherwise. After the error I `continue`, so that element gets no row and does not add cells. The run keeps going and collects more errors instead of stopping at the first. I still need to check that a `CardMessages msgs` is in scope in that function, and if it is not, declare one there.

The rigid-master checks are the other half. In `rigidMasters`, `msnd` first holds the rigid group of each link node and is then overwritten with the master's node number. When a master's own `msnd` is nonzero, the code bumps `ierr` and writes the bare `slaveMaster()` line to the listing. By then the group numbers are gone, so it cannot say which /rigi card is at fault. I keep a `group` vector, filled before `msnd` is overwritten, so that both the slave's group and the master's own group are still known when I report.

Both rigid-master checks should print the same wording, so I put it in one helper, `masterIsASlave`. It keeps the existing `slaveMaster()` line, then adds that the node is the master of /rigi id such-and-such and whose slave it is. It ends with the two fixes: tie the nodes to one master, or give that group a master of its own. The message goes out at the /rigi card of the group through `CardMessages`. With that, the slaves of one group produce a few messages per card and the rest are counted, instead of one listing line per slave. For the rigid case the "whose slave" text names the other group and that group's master, found from `msnd(master)`.

`mastersNotSlaves` has the same gap for masters tied by /mpc or /ndeq. There `msnd` of the master is negative and holds a record index: indices up to `nummpc` are MPC records, and the rest are node equalities counted after them. I turn that index into a card line in `CardLines::mpcs` or `CardLines::ndeqs`. If the line comes back as 0, the text says "record" instead of a line number. Here I need the group whose master the node is, and nothing stored gives it, so `groupOfMaster` scans the rigid-link properties for a matching `PropInt::Master`. A linear scan over the properties is fine because this only runs when there is an error. The function should already have a `msgs` and `nummpc` in scope; I'll confirm that before relying on them.

Some edge cases matter. A master that sits on its own group's links keeps `msnd` 0 and stays independent, as before, and the comment now says so. If `groupOfMaster` ever returns 0, the card line for group 0 needs a look to confirm it degrades sanely.

Tests should cover three decks. The first has an /elem card naming a quad shell property and another naming a triangle one; each must give the error at its element line, with /cqua and /ctri suggested respectively. The second has two /rigi groups where one group's master is a node of the other's links; the error must sit at the first group's card and name the other group and its master. The third has a /rigi master made the slave of an /mpc, and of an /ndeq; the message must give the right record's line. In all three `ierr` must rise.